Parsing throughput suffers because bumping a per-line counter costs an out-of-line function call for a few arithmetic instructions. Counter updates should be cheap enough for the compiler to inline at each call site. Results must stay identical, including clamping at the 32-bit limits.

Today `Bump` is inline in the header, but it calls `SaturatingAdd`, which is only declared there and defined in the source file. Every bump on a hot path therefore becomes a real call across translation units, unless link-time optimisation happens to fold it. The function body is tiny: it widens to 64 bits, adds, clamps to the int32 range and narrows. I am moving that body into the header as an inline function and deleting the out-of-line definition. I prefer this to leaving callers to open-code the clamp, or to relying on LTO being enabled.

In the header I use `INT32_MAX` and `INT32_MIN` rather than `std::numeric_limits`, so the header does not need <limits>. It does need the macros from <cstdint>, which the header probably already includes for `std::int32_t`; I should confirm that. Once the definition is gone, I should check whether the source file still needs <limits> for anything else. Tests should pin the behaviour down. A sum just above the maximum and one below the minimum must clamp. An ordinary sum must pass through unchanged. `Bump` on a counter already at the maximum must leave it there.